The test helper that waits for a condition by pumping Qt events does not behave like a real event loop: it may spin the CPU instead of sleeping between events, and some deferred work may never run. Tests should wait for events the same way the application would, up to their timeout.

Right now RunUntil repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() holds or the QDeadlineTimer expires. As far as I know, the overload that takes a max time does not honour WaitForMoreEvents, so this probably spins instead of blocking. Manual processEvents calls also differ from a running loop in subtle ways, for example in how deferred deletions are handled. That makes tests that rely on deleteLater or socket and pipe notifiers behave unlike production code.

I'd rather run a real nested QEventLoop and have a QTimer check every 10 ms, quitting when done() holds or the deadline has expired. The return value is still done() evaluated afterwards. One edge case: even if done() already holds on entry, the loop runs until the first timer tick, so there is at most about 10 ms of extra delay. The deadline is checked only on ticks, so the timeout may overshoot by about the same amount. The QCoreApplication include is no longer needed, but QEventLoop and QTimer are. RunFor probably builds on this helper and needs a quick check. A test should confirm that a condition set by a deferred event is seen, and that a condition that never holds returns false roughly when the timeout ends.